DialogTemplate::Load and MenuTemplate::Load carry the same open, parse and id-check sequence for compiled-in templates. Any fix to how a missing or broken resource is reported has to be made twice. Both loaders should share one path and still end the program on a build defect.

Today each Load builds its path, opens the file with QFile and calls UiResources::Broken when open fails. It then parses with its own static Parse and calls Broken again on a parse error or when the parsed id differs from the requested one. The two copies differ only in the type, the path function and the word "dialog" or "menu" in the mismatch message. I will put the sequence in a template on UiResources, LoadTemplate<Template>, which calls Template::Parse and checks the id field. A virtual base or a callback would be heavier than this, since both types already share Parse(const QByteArray&, QString*) and an id member.

The file reading goes into a private Read in the .cpp, so QFile stays out of the header and leaves both callers' includes. Broken becomes private too. Any other caller of Broken still needs a look. After this the mismatch message reads "it holds resource N", a neutral wording. Read still relies on Broken being noreturn, so nothing reads from a file that failed to open. A test should pin that Load returns the template with the matching id for both a dialog and a menu.